UCCI engines that do not offer the "usemillisec" option, such as fairy-stockfish, are sent their go times in whole seconds. They actually read those numbers as milliseconds, so they believe they have about a thousandth of their real clock and play far too fast. UCCI go lines should always carry milliseconds.

Right now, EngineClient sets millisecondTimes_ only when a UCCI engine lists "usemillisec" and the option is sent. goCommandLine passes that flag down, and the local number() helper then divides each time by 1000 whenever the flag is false. For a UCCI engine without the option, a sixty-second clock therefore goes out as "time 60". The protocol counts in seconds in that case, but fairy-stockfish and the other UCCI engines we actually run read milliseconds. I could add per-engine detection, but there is no reliable signal to detect it from. Engines that do take "usemillisec" are still sent it, so milliseconds work for every engine we have. That means dropping the flag entirely: the parameter, the member and its resets, and number(), and using QString::number on the raw values.

The fixed-time path "time T movestogo 1" and the clocked increment and movestogo forms all change the same way. UCI output stays exactly as it is. The header comment needs to explain why we ignore the seconds default. In the tests, the milliseconds field goes away and the seconds increment case is removed. The periods case should now expect "go time 29500 movestogo 1" where it used to expect "go time 29", so the test pins down that sub-second precision survives.